When the system refuses to create the launcher's worker thread, for example because the user is at their process limit, the upgrade sequence never runs and the launcher waits for ever. The client never starts. Instead, the sequence should still run, on the main thread if it has to. It should leave one clear ERROR line in the system log saying so, start the client, and let the event loop end normally.

Today the Worker constructor calls moveToThread on its handler thread right away, and StartThread only calls start. QThread::start marks the thread running, then unmarks it when pthread_create fails, and warns only on standard error. So the worker has an affinity to a thread that never runs. The queued HandleServicce slot is never delivered, and LaunchDone never quits the loop. My fix is to move the worker only after start, and only if isRunning() reports true. Otherwise the worker stays on the caller's thread and I log the ERROR. Retrying the thread or aborting would leave the user with no client, so running the sequence in place seems the better choice, even though the dialog is frozen meanwhile.

Because the worker may now share the Launcher's thread, the sigStart connection has to be explicitly Qt::QueuedConnection. AutoConnection would call the slot directly inside Start(), before exec(), and the end signal would try to quit a loop that is not running yet. The headers for Run and Start should say this, and note that Start requires Run. A test should drop RLIMIT_NPROC to 0 around Run and restore it so the start script can fork. It should then expect exit status 0, the exact ERROR line, and the client started once.